Scrolling through a table dataset is slower than it should be. Each time the cursor reads the next or previous page, it first asks for rows that share every order value with the current row and differ only by rowid. When the order is the primary key or a unique index, no such row can exist, so that query always comes back empty. I want the cursor to skip that useless work when the order is a unique key, without changing which rows are returned or in what order.

Today `DataSetPrivate::resolveOrder` returns only the order fields. It picks them from `indexFieldNames` (first an exact field-list match, then a looser one, then the `anyOrder()` fallback), or from `indexName` (never the primary index), or else from the primary index. The cursor only gets `CursorSpec::order`, so it cannot tell whether that order is unique. `TableCursor::afterSteps` therefore always starts with a step that takes the equal-key prefix over all n keys and adds `rowid > ?` or `rowid < ?`. On a unique order that step never matches anything, but it still costs a statement.

I'll have `resolveOrder` report uniqueness through an optional `bool*` that defaults to null. That way the other caller in `Post`, which only wants the key fields, needs no change. Each branch sets the flag from the index it returns. In the field-names branches it is `unique || primary`, because those can match the primary index. In the `indexName` branch it is just `unique`, since that branch excludes the primary index. The primary default is always true. The `anyOrder` fallback and an empty order leave it false. `spec()` stores the flag in the new `CursorSpec::uniqueOrder`, and `TableCursor` keeps a copy. I prefer this to having the cursor look up the index definitions itself, because `resolveOrder` already knows which index it chose.

In `afterSteps`, the equal-key step must stay when the order is empty (n == 0). There rowid is the only thing that moves the cursor forward. A test should scroll forward and backward across page boundaries on a primary-key order and on a unique `indexName` order, and check that every row appears once and in order. It should also confirm that a non-unique index with duplicate values still visits all the duplicates.